The tileinfo reader still reports its warnings through the track module's own console helper. Other parts of the game send messages through their own routes too: the render code, the frame loop and the track loader each have a separate printer and their own verbosity check. So player-facing warnings end up in different places depending on which module raised them, and nobody can redirect or filter them in one spot. All these warnings should go through the single platform-level message channel that the rest of the code is moving to. The message texts and the conditions that trigger them should stay as they are.

Right now every problem in a shared tileinfo file is reported with the module-local `console(...)`. That covers a setting value that won't parse in `setting_value`, too many roost or treadmark types, an unknown roost or tread parameter, a bad tread front, erode limits that are too many, malformed or out of order, bad friction or roll_resist points, a bad `slip_function`, a bad erode field and an unknown identifier. The parser handles each case on its own, by clamping, defaulting to zero, skipping the entry or, for an out-of-range `slip_function`, keeping the value as read. The warning is the only sign the user gets that their file was mangled, so it matters where it lands.

The trouble is that `console` is one of several near-identical sinks. The render code has `console_line` and `render_verbosity()`, the frame loop and loader use `show_message_line`, and track code has `track_verbosity()`. The platform layer already offers `velk_say` with a `VELK_LINE` kind and `velk_verbosity()`. The sibling modules are being switched to those in the same pass, so this reader should follow. Otherwise it would be the one place still tied to the old track-local helper, and that helper couldn't be retired.

I could keep `console` and have it forward to `velk_say`, which would shrink this file's edit to nothing. I prefer calling `velk_say(VELK_LINE, ...)` directly. A wrapper would keep a second name for the same thing alive in each module, and that duplication is exactly what the cleanup is meant to remove. It would also hide which message kind each call uses. The file needs `platform/platform.h` included directly rather than depending on `track/track_local.h` to pull it in, matching what the texture code does.

I keep every format string and argument exactly as is, including the precision caps such as `%.40s`, `%.950s` and `%.900s`. Those limits keep text copied from a user's file from flooding the line, and changing them isn't part of this work. The pass-through in `setting_value` stays `"%s"` with the caller's warning, so a stray percent sign in that text is not read as a format directive. One thing needs a look: these strings end in `\n`, while the frame loop removes the newline before its call because the message line "carries no newline of its own". I leave the texts untouched here, but how `VELK_LINE` handles a trailing newline needs checking so that no blank lines appear.

Control flow must not move. Each warning sits exactly where the old call was. The early returns in `read_roost`, `read_treadmark` and `read_erode_limit` still fire. `slip_function` still stores the value and then warns if it falls outside 0 to 2. The erode-field branch and the unknown-identifier fallthrough still return false. Once this and the sibling files are converted, I should search for leftover uses of `console`, `console_line`, `show_message_line`, `track_verbosity` and `render_verbosity`, and remove whichever have no callers left.

A test should feed a tileinfo with one fault of each kind and capture what `velk_say` receives. It should check that each warning arrives once, with the `VELK_LINE` kind and the same text as before, and that nothing reaches the old console path. It should also check the parsed result: the clamped friction and roll values, the erode limit kept out of the table when its depth is not above the previous one, and the roost and treadmark counts capped at their limits.